When a shared object's flush takes a long time, for example on a slow network folder, another process opening the same store can remove the half-finished temporary file before it is renamed. The data then never reaches the store. A flush should keep its temporary file safe from those cleanups until the rename, however long the write takes.

Right now AtomicFile::write creates a locked temporary, writes it, fsyncs it, and then closes the descriptor before the rename. It closes first so that a failed close counts as a failed write. After that close the file is no longer locked. The comment assumes it is "too fresh for any sweep", but freshness is only a timing bet. A slow write, or a stalled mount, leaves an unlocked file that an opening in another process may treat as stale and delete before our rename. I plan to keep the descriptor open, and so keep the lock, until the file has its final name, and let the Descriptor destructor close it afterward. That relies on fsync to report a failed write, network folders included, so I no longer need the close result. With that gone, the close() method on Descriptor has no callers and can go as well.

The test flushes a store and uses the before-rename hook. In the hook it lists the stores folder, ages every entry to look old, and opens the same store again. It must find exactly one temporary named "profile.json.tmp-" followed by our pid and "-". After the flush, reading the store must give gold equal to 4, which shows the sweep left the held temporary alone.